Older builds of the scanner make two decisions that vadscan's current post-processing cannot reproduce. In those builds, a frame whose mix is not speech-like gets no active channel. In the overlap revision, a run still open at the last frame is kept rather than checked against the full loudness threshold. These behaviours need to be selectable so the older builds can be run from the shared code, and vadscan's own results must not change.

At present GetActiveChannel resets Channel to -1 and OverlapFlag to 0. It then picks each frame's channel from SpeechFlag, falling back to SpeechFlag2, and it never looks at the mix column. ReviseOverlapFlagsWithModLoudThres always applies the full threshold to a run still open at frame F-1 once it is longer than MinLen. To serve the older builds, I'm adding a trailing bool parameter to each function with a default of false, so vadscan's existing callers compile and behave as before. The setup and detector code are being opened up in a similar way, through a form struct and a step callback. For two small branches, a plain bool is enough.

With mixGate set, a frame whose mix flag (column N) is not speech-like is skipped: its mix flag becomes P, Channel stays -1 and its OverlapFlag row stays 0. With keepOpenRun set, the final open-run check is skipped entirely, so that run survives. Tests should check that the defaults give identical output. They should also cover a non-speech mix frame under the gate, and an open run that is longer than MinLen but has a maximum below thr, which must be kept only when keepOpenRun is set.